The notification names, userInfo keys and preference keys that the clock and timer code share with the main application are spread as separate string constants and literals across several classes. They should live in one place so each name is defined once and cannot drift.

Today TNDTimerList declares its own constants: the add, change, remove and done timer notification names, "timerInfo", and a row-index key aliased from TNDTimerRecord. timerObject has a different done-timer name, "doneTimer". TNDKestmoorDate keeps the IC seconds-offset key and its notification in a local anonymous namespace. InternationalSettings defines the NS format keys. ClockSwitches and the date code spell "DisplaySeconds", "ShowDay" and "AppendAMPM" as literals. I will move all of these into one shared namespace that every side includes. InternationalSettings keeps its names through using-declarations, so its callers do not change. TNDTimerList also has an empty saveTimers(), which I will drop while I am in this class.

Two things need checking: callers that refer to TNDTimerList::k… or timerObject::kDoneTimerNote, and whether anything listens for "doneTimer" specifically. A test should fix the exact string values, so the timer notifications still read "TNDAddTimer" and so on, and parseDesktopSettings still produces the three switch keys.